The Ctrl+E export window has no way to ask for the time of day and the camera to be drawn into the exported pictures. Today the time reaches a player only as a separate subtitle track, which may not be shown. The window should offer this, off by default, and warn that it re-encodes and is slower.

AskExportChoice builds a form with the format, a single-file box that follows the format (AVI holds one camera per file), sound, a signed-manifest box and the folder. It copies those into an ExportChoice when the user accepts. The export request and the manifest are gaining a burn-in mode, and krvtool gets a matching option. The window is the last place where the user cannot reach it. I am adding one checkbox beside the signed-manifest box, labelled so the cost is plain: the video is re-encoded and the export is slower. It starts from proposed.burnIn, and I read it back into choice.burnIn.

Unlike the single-file box, it does not depend on the format. The command-line help says AVI is re-encoded too, with a different codec. So it needs no followFormat handling. The player dialog then copies the choice into request.burnIn and turns the time track off when burn-in is on, because the time is already in the pictures. A test should probably check that an accepted window returns the box's state, and that a cancelled one still returns nothing.